When a remote channel's diode is open, the temps output prints the chip's open-diode code as if it were a real temperature, in both text and JSON. The output should say the channel is open, so a disconnected sensor isn't mistaken for a reading.

Today the Temperatures struct carries only values. TemperatureLines prints "Remote2 " followed by the trimmed number. TemperaturesJson always writes remote2 as a number, and writes remote1 as a number or null when it has no reading. Whatever the chip reports for an open diode therefore shows up as a plausible-looking temperature. The numeric code alone is awkward to test here, so I'd rather the reader set an explicit open flag per remote channel and let formatting act on that. I'll add remote1Open and remote2Open next to the values and describe the forms in the header comments.

For text, an open channel prints "Remote1 open" or "Remote2 open". Remote1 still has no line at all without a reading, so its open flag only matters when a value exists. For JSON, an open channel's value becomes null, just like a missing remote1. Null alone would be ambiguous, so an "open" array lists the open channels, and it appears only when at least one channel is open. This keeps the existing JSON unchanged in the normal case. Whatever fills the flags from the chip still needs a look. A test on the emulated board with remote2 open should show "Remote2 open" in the temps output.